Recording a station's heard path makes a throwaway string for every digipeater in the header line, only to strip its '*' marks. On a busy APRS-IS feed this runs for thousands of lines a second. It should cost less, and the recorded path must stay exactly the same.

Today RecordHeardPath walks the elements after "Via". For each one it copies the element into a new QString, removes every '*', skips it if nothing is left, and appends it to digis with a comma before all but the first. Each element means an allocation and a remove pass, and digis grows in steps. Nothing is wrong with the result, only with what it costs per line. So I will copy the element's characters, less any '*', straight into digis. I will reserve digis once from key.size() before the loop and call squeeze() afterwards, so the stored string does not keep the slack.

The delicate case is an element made only of stars. Before, it added nothing and did not bump digiCount. Now I write the comma first, so I have to remember the size before it and truncate back to that size. The via capture, the kHeardPathSlots cap and the comma rule stay the same. A test should pin down the digis string for several paths: a stars-only element first and in the middle, elements with several stars, and more digis than the slots allow.